When a CUPS request fails with an uncommon HTTP status, the error message should name the status number ("HTTP 418" and the like). On an English desktop it does. On any other desktop language, users see libcups's translated word for "Unknown" instead, which tells them nothing. The message should give the status number whatever the desktop language is.

Today the failure path in `Link` calls `httpStatus(http)` for any status from `HTTP_STATUS_MULTIPLE_CHOICES` up to, but not including, `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED`. It only falls back to "HTTP " plus the number when the returned name equals the literal "Unknown". libcups translates that word into the desktop's language, so the comparison only holds in English. Everywhere else the translated placeholder slips through into our message. Matching against every possible translation, or forcing the locale around the call, would both be fragile. Instead I decide up front, from a fixed table of the statuses libcups has a name for, whether to ask it at all. Any status outside the table gets the numeric form directly.

I'm pulling this into a free function, `httpStatusWords`, outside the anonymous namespace so a test can reach it. It probably needs a declaration in the matching header. I also need to check that `<algorithm>` and `<iterator>` are included for `std::find` and `std::begin`. The table has to agree with what libcups actually names, and a libcups version that adds names would leave those on the numeric form, which is acceptable. A test should pin down that 404 returns libcups's name and that 402 or 418 gives "HTTP 402" or "HTTP 418", ideally under a non-English locale.